The change counter for the per-user store is an integer that Settle declares and threads through the otherwise read-only SystemContext as a mutable member. The store itself is handled by loose functions such as LoadChangeCount, SaveChangeCount, ReadStoreOrigin, SaveStoreOrigin and RemoveStore. The store and its counter should have one clear owner per run, handed explicitly to the code that reads or changes them, so this state stops travelling hidden inside a const context.

Today Settle declares changeCount and passes it into the const SystemContext alongside the registry, system services, clock, NT flag and application name. LoadChangeCount and SaveChangeCount then reach through the context to read or set the counter. The fuzz harness does the same with its own change_count. The const on the context hides a mutable piece of per-run state, and the store's operations are scattered across headers, including HasLeftoverChanges beside RestoreLeftoverChanges. I'll drop the counter from SystemContext and build a ChangeStore from the context in Settle, right after the context. It will own the counter and the load, save, origin, remove and restore operations. I prefer this to making the context non-const, which would let any callee mutate it.

CheckPendingRestart only asks whether the store exists, so it takes the store by const reference. RestoreLeftoverChanges and RunPaths need to change it, so they take it mutably, and RunPaths keeps a reference. The store must outlive RunPaths; both live in Settle, so that holds. The fuzz harness has to switch to store.LoadCount, store.Count and the rest. Tests should pin that the counter it traces before and after each step matches the old behaviour, including the load before every change pass and restore.